Reading and writing the binary workbook format currently hangs off the workbook model itself: tests and callers turn a file into a workbook, and a workbook back into bytes or a stream, by calling members on `Workbook`. That ties the in-memory model to one file format. The file layer should be reached through free functions in the I/O part of the code instead, so the model stays format-agnostic. Callers, including the array-formula and data-table tests, should load and save through those functions. The round-trip behaviour they check, byte-for-byte preservation included, must not change.

Today the array-formula and data-table tests round-trip a workbook with `Workbook::fromBytes(book.toBytes())`. They also serialize a loaded book with `again->toBytes()` or `book->toBytes()` so they can count `rid::kArray` records or compare `rid::kTable` records against the source file. Every one of these calls goes through the model class. Loading and saving belong to the I/O layer, and the goal is to move them out of `Workbook` into free functions: `workbookFromBytes`, `workbookToBytes` and `workbookToStream`, declared in `io/WorkbookFile.h`.

I could keep the static and member functions as thin forwarders. That leaves the model depending on the format, which is the dependency I want gone, so the tests switch to the free functions directly. In this file that means adding the `io/WorkbookFile.h` include and rewriting each call. `Workbook::fromBytes(x)` becomes `workbookFromBytes(x)`. `book.toBytes()` becomes `workbookToBytes(book)`, and on pointers the call takes `*again` or `*book`. The new functions take a reference, so the pointer has to be dereferenced. The assertions stay exactly as they are: the braces display of `{=A1:A3*B1:B3}`, recomputation after `setNumber`, three ARRAY records, and the three TABLE records going out as they came. They are the check that moving the entry points changed no behaviour.

The other test files need the same treatment. The defined-names tests compare NAME records byte for byte after a save. The cell-table tests read the raw stream through `workbookToStream`. The template tests load embedded resources. One template test walks the written stream by hand to find SETUP and WSBOOL. It can read `pageSetup()` on the data sheet instead, checking landscape, paper size, fit-to-pages, and a fit width of 1 with a fit height of 0. That keeps the test off the serializer's internals. Anything else in the project that still calls the old members will probably fail to compile once they are gone, so I still need to search for those callers.

The trickiest part is the overwritten-anchor case. When the first cell of an array group is replaced, saving has to keep the other cells' values and drop their formula text. That depends on the writer, not the entry point, so the existing test covers it unchanged. No new tests are needed. The existing suite passing unchanged through the new functions is the evidence that the relocation is behaviour-neutral.